The settings file's location is fixed the moment the core object is built, by calling settings_path() then. If the home folder is only settled after that, settings are read from and saved to the wrong place. The location should be found when the file is first used.

Today HeadlessCore builds settings_file from settings_path() in its member initializer, so SettingsFile's path_ is frozen from whatever home_folder() says at construction. Everything later uses that string: load, the FileLock in save, file.save, and the problem_ message. If the home folder changes or is set after construction, as a test that switches home probably does, the file goes astray. I'll let the constructor take an empty path by default, meaning "the home folder's file", and resolve it lazily in a private helper, where(), that fills path_ from settings_path() on first call. An explicitly given path stays as it is.

Because path_ is now written on demand, it has to be mutable, and where() should run only under mutex_. load and save already hold it, so they call where(). The public path() can no longer hand out a reference. It locks, resolves, and returns a copy. HeadlessCore then declares settings_file with no argument. A test should close the window after editing the download path and check that the home's settings file actually contains it. Existence alone is not enough.